The calculation-run tests still reach into the old depreciation store. They load a single asset through its out-parameter and error-string interface, and they read the IMBPARGER tolerance through a store helper. The production code is moving asset access and general-parameter reads onto the data-layer gateways, so these tests should read assets and the DIFPERC tolerance the same way the calculation run now does. That keeps the tests exercising the real path and stops them depending on the store being retired. The tolerance test must still check the same fallback order across the IMBPARGER rows.

In this test file, the read helper builds a DepreciationStore, fills an AssetState through loadOne with a bool result and a QString error, and returns it. ToleranceComesFromTheGeneralParameters calls DepreciationStore::readImbParGer four times. CalculationRun itself now gets DIFPERC and ANOARRANQUE together from ParametersGateway::read, taking value_or(GeneralParameters{}). It loads assets through AssetGateway, which returns Expected values instead of error-string out-parameters. These tests are the last callers of the old store calls in this file, so they need to move over.

For read I use AssetGateway::loadOne, which returns Expected<std::optional<AssetState>>. Two failures are possible here: an error, or a missing asset. The assertion checks that the result succeeded and holds a value. The helper still returns a default AssetState when either check fails, so a failing test doesn't dereference an empty optional. One thing needs a look: when the read succeeds but the asset is absent, the failure message streams a.error(). Whether that is well defined depends on how Expected handles error() on a success. For the tolerance test I wrap the read in a small lambda, so each check reads the same way production does, including the default-constructed fallback. That means a missing or failed read gives a difPerc of 0.

The test should keep pinning the same behaviour. The starting table gives 0. With REGISTO 1 updated to 10 and a REGISTO 0 row holding 3, the result is 10. After REGISTO 1 is deleted, the result is 3. After everything is deleted, it is back to 0. Any REGISTO preference lives in ParametersGateway::read now, so this test guards it there. The file also needs the ParametersGateway include. AssetGateway presumably comes in through an existing include, which I should confirm.